Today the up/down spinner boxes can only be stepped one increment at a time with the arrow keys or buttons. To reach a distant value the user has to step through every value in between, and each step is sent to the instrument. Users should be able to type a value straight into the focused box and take it with Enter. This covers digits, plus A–F for boxes that show hex. Backspace should undo the last character, and Escape or leaving the box should give up the typed value and show the current one again.

Today the event filter on box_ only deals with key presses. It strips the keypad modifier, and if no other modifier is held it hands the key to stepByKey. Any other key goes on to the line edit itself. Nothing collects a value across several keystrokes. I want typing to go through a new handler, typeKey, which runs before stepping. Its modifier check also has to let Shift through, because uppercase hex letters come with Shift. But Shift plus an arrow must not start a step, so stepByKey still needs the modifiers to be truly empty. I read k->text() and make it uppercase so that lowercase a–f also counts. I keep the typed text in typed_, capped at TypedMax, and show it in the box while it is being typed.

I could let the QLineEdit take the keys normally and read its text on Enter. The trouble is that the box shows a formatted value, so the typed text would get mixed into that formatting. It is cleaner to keep my own buffer and remember shownBeforeTyping_ when the first digit arrives, so I can put that text back later. Backspace that empties the buffer restores the earlier text. Escape drops the buffer, and so does FocusOut. On Enter I clear typed_ before I call OnTyped, because the callback may send to the instrument and change the box. If the value is rejected, I restore the old text only if the box still shows what was typed. I also check that box_ is not null again, since it is a QPointer. Keys that are not digits are handled only while typing is in progress, so Enter and Escape keep their usual meaning otherwise. If no OnTyped is set, or the control is disabled, nothing about typing changes.

Other places need to change too. The header needs OnTyped, Typing(), TypedMax and the two strings. FieldStepper needs to set OnTyped to a typeIn that steps toward the typed value. Tests should cover these cases: a typed value taken with Enter, Backspace back to empty, Escape and focus loss restoring the shown value, shifted hex letters, and Shift+arrow not stepping.